When the tool runs as an installed copy, from a read-only program folder, the window title should still show the tool's version. It should also keep showing it after the user switches language. After a package upgrade the title should show the new version. The user's own settings, such as the chosen language, must survive the upgrade. An installed copy does no release check, so today the title can lose its version or keep the old one. Users and support then cannot tell which version is running.

For a writable copy the version in the title is probably settled by the release lookup. An installed copy makes no release check, so the version has to come from the config shipped with the package. The user's config lives in the data folder, at `ProgramFolder::dataPath()` under `ConfigFile::defaultPath()`. My guess is that it is filled from the installed config once and then read in preference to it. If so, the version recorded on the first run shadows the one in the package from then on, and an upgrade leaves the title stale. This still needs a look in `ProgramFolder::prepareDataFolder()` and in how `g_appConfig` is filled before `createMainFrame(window, g_appConfig.version)` runs.

There are two easy answers and neither works. Copying the installed config over the user's copy on every start would fix the version but throw away the language the user picked. Never touching the user's copy keeps the language but freezes the version. What I want is a split by field. `version` and `productName` belong to the package and follow the installed config. `lang`, `lastDir` and `theme` belong to the user and stay as saved. The start sequence that decides the title also has to be one the update offer cannot disturb for a read-only copy.

The test should mirror real start-up as closely as the code allows. It uses `QStandardPaths` test mode so the data folder lands nowhere real, and it forces `ProgramFolder::Writability::ReadOnly`. It empties the data folder so the first run starts fresh. A `qScopeGuard` restores `Probe` writability, removes the folder and turns test mode off even if a check fails. Each start goes through `prepareDataFolder`, a `MainWindow`, `offerToolUpdate` and then `createMainFrame`, in that order.

The checks run in sequence. With version 1.0 installed, the title reads "诺沃升级工具-1.0". Switching `comboBox_lang` to index 2 changes it to "諾沃升級工具-1.0", keeping the version. After rewriting the installed config to 1.1 and starting again, the title is "諾沃升級工具-1.1". That one string proves both things: the chosen language survived and the new version arrived. Finally, reading the user config back with `ConfigFile::read` should give version "1.1" and lang "繁体中文". That pins down that the merge is actually saved, not only shown on screen.